The shuffle status line computes its "spreading" and "finishing" text by hand, repeating the same formatting and phase-timing logic that other progress reporters probably need too. The finishing-phase estimate depends on ad-hoc bookkeeping of when that phase started. Move this onto shared status helpers so the output stays the same, the class gets simpler, and the per-phase bookkeeping no longer lives in this class.

Right now ShuffleStatus builds the spreading line itself. It creates a StatusText, adds items and bytes from the input ItemsDone, the record count and a records rate, and then times from spreading_left_. For finishing, it stores the first elapsed_seconds it sees in finishing_seen_at_. It then feeds finishing_left_ the time since that moment, so the estimate ignores the spreading phase. That is duplicated logic and mutable bookkeeping that every multi-phase reporter would have to copy.

I'll replace the spreading block with one call to a shared ItemsAndRecordsStatus helper. It takes the label, the "shards"/"input" names, the ItemsDone, the record count, elapsed seconds and the estimator. I'll change finishing_left_ to a PhaseTimeLeft, which takes the raw elapsed_seconds and probably records its own phase start internally. With that, finishing_seen_at_ can go. Both helpers still need to be written or checked elsewhere. The helper has to keep the exact ordering of count, rate and times. PhaseTimeLeft must latch its start on the first Update call, the same way the current code does. Tests should check that the spreading text is unchanged. They should also check that the finishing estimate is measured from the start of that phase, not from time zero.